The test harness that starts a child process reports only how the child ended: its exit code, the signal that killed it, or a timeout. It cannot tell how much memory the child used. Tests need the child's peak resident memory in the process result, so they can catch runs whose memory use grows.

Reap() loops on waitpid for the child's pid until the call returns something other than an EINTR failure. It marks the process reaped and, when the pid matches, fills ExitCode or Signal from the status. The waitpid call gives back nothing about the child's resource use. I could read the harness's own RUSAGE_CHILDREN, but that would mix every child the test process has reaped. wait4 returns an rusage for just this pid. Its ru_maxrss is the child's own peak in KiB on Linux, and it carries over exec, so it measures the program we launched and not just the fork.

I am changing the call to wait4 with a zeroed rusage, keeping the EINTR loop. I also include sys/resource.h. ProcessResult gets a MaxResidentKiB field that defaults to 0, and I copy ru_maxrss into it only after the pid check. That way a failed wait leaves the field at 0. A test should check that a real child, such as a civset run, reports a nonzero value.